The evaluation carries several terms whose weights all sit at zero: the long-diagonal bishop bonus, the pawn-push threat, the candidate passed pawn tables, the supported passed pawn table, and the pawnless-flank king terms. They change nothing in play, yet they cost evaluation time and appear as free parameters for the tuner. They also come with their own tests. Retire these unused terms completely, so the evaluation and the tuning set hold only terms that affect the score. Every other term should score exactly as it does now.

Each of these terms has a weight of 0. Even so, the evaluation still does the work for them. In the pawn pass, step 5 finds unopposed pawns that have enemy sentries in their passed span, counts helpers on the adjacent files outside that span, and adds the candidate term. In EvaluatePieces, a middlegame bishop on a long diagonal checks the two centre squares for pawns. The tuner's parameter list still exposes candidate and candidateEnd (indices 1 to 5), passedSupported (indices 1 to 6), threatPawnPush, bishopLongDiagonal, pawnlessFlank and pawnlessFlankEnd. Those are dead dimensions, and the tuner wastes effort on them.

I could keep the fields and only drop them from the tuner, but then unused code stays in the hot path. The clean fix is to delete the fields from Weights, delete their registrations in FreeParams, and delete the code that reads them. Once the candidate block is gone, the remaining pawn steps should be renumbered (passed pawns, outposts, drawish flags) so the comments still count in order. While I am in EvaluatePieces, the minor-behind-pawn check can collapse into a single condition; its behaviour stays the same. The code that reads threatPawnPush, passedSupported and the pawnless-flank fields still needs a look, because it has to go too or the build breaks.

The tests that only exercised these terms go away: the pawn-push, long-diagonal and pawnless-flank test; the candidate and supported passed pawn test; and the PawnGain helper if nothing else uses it. Because every removed weight was zero, scores should not move. The remaining evaluation tests, such as the rook-behind-passer and space tests, should keep passing unchanged, and that confirms nothing else shifted.